The usage messages for the learn and classify commands always say "vorna", even when the commands are reached another way, such as a Windows build where they are spelled "VORNA.exe /". Each usage line should show the command the way the user actually invoked it, so the hint can be copied and run.

Today runLearnCommand and runClassifyCommand print fixed usage strings, kLearnUsage and kClassifyUsage, which hard-code "vorna " in front of the subcommand. Both functions already take a TeachingContext, so the simplest fix is to let the context carry the program prefix and build the message from it. I am giving TeachingContext a program string that defaults to "vorna ". That keeps today's output for every caller that does not set it. The prefix includes its own separator (a trailing space, or " /" in the Windows form), so the message is just "usage: " plus program plus the rest. Once nothing uses the two constants, I drop them.

The exit code stays 2. The learn check is unchanged: the first word must be spam, ham or good, and at least two words are needed. Probably a front end, for example the Windows one, still needs to set program, and I should check which callers do. Tests should assert the exact text with the default prefix and with a custom one, for both commands.